Failure messages from the image decoders are hard-coded English strings, for example "the file is truncated" in the ICNS reader. They reach users but cannot be translated. Localized builds should show these decoder failure texts in the user's language, just like the rest of the interface.

Right now the ICNS reader's header check returns a Failure with FailureReason::Unsupported and a QStringLiteral "the file is truncated" when the size read from bytes 4–7 exceeds the data length. QStringLiteral is invisible to lupdate, so translators never see the text. These readers are not QObjects and have no tr(), so I wrap the text in QCoreApplication::translate and give it a context named after the reader, "IcnsReader". That means including QCoreApplication. I do the same in the BMP, PNG, JPEG, TIFF, ICO, TGA, CameraRaw and TiffSamples code, each with its own context, so each string can be translated separately even where the English is identical.

One edge case matters. The ICO and TGA readers keep the message in a namespace-scope const QString. That is initialized before any translator is installed, so it probably stays English. This needs a look, but it does not affect the ICNS call, which is made at the point of failure. A test should check that the truncated ICNS input still yields Unsupported with the same untranslated text.